The grid's FillerToolMenu and PopupToolMenu properties can be switched on, but nothing ever shows the tool menu. A right-click never opens it, and the corner cell only opens a plain filler popup menu. The tool menu should appear there, while any menu that belongs more closely to the clicked spot still wins.

Today the base grid's context-menu handling goes straight to the control's PopupMenu. A subclass has no way to step in and show its own menu for a given spot. The DB grid owns the tool menu and knows which cells have their own menus: the indicator, a column, or a column title. The base grid knows none of this, so I'll add a protected virtual ContextPopup(X, Y) in viewport coordinates. It returns false by default, and true means a descendant already showed a menu. I prefer this to having the DB grid intercept context-menu events itself, because one hook keeps a single path and the order of precedence stays in one place. The base grid's context-menu handler still needs a look, so that it calls the hook first and skips PopupMenu when the hook returns true.

In the DB grid override, nothing shows while designing. On the corner, the tool menu shows only when FillerToolMenu is set and there is no filler popup menu. Elsewhere it needs PopupToolMenu and no grid PopupMenu, and it yields to indicator, column and title menus. Tests should pin down each of these choices, plus the default of false.